The transit scan currently writes each transit straight into the report table as text, so a run's findings survive only as rendered cells. The window should keep the transits of the last run as values, and those values should be the source that puts each block's cells in the table. Tests and later consumers can then inspect what a run found without parsing the pane.

Right now TransitScan writes strings directly into the table. BeginBlock sets the aspect name and the outer start date with its retrograde mark, and WriteNameOnce fills the aspect cell only when that cell is empty. RecordEntry decides whether to flush by asking whether the block's row is empty. Nothing keeps the transit once it has been rendered. I want the scan to build a Transit value as it goes and collect finished ones in a TransitRun that also holds the timezone and whether marks are shown. The output then renders the value into rows. Because rendering belongs with the other output operations, the ScanOutput interface gets a method that places a transit block at a row. It takes an aspectNameShown flag so callers can leave the aspect cell empty.

There is a catch in ReportWriter. A block is re-rendered as it grows, so it has to write only the non-empty cells, plus the first line's aspect cell, which an earlier rendering of the same block may have filled. Writing every cell would wipe other content, and skipping the empty aspect cell would leave a stale name behind. The request for show-all world runs drops retrograde marks, and that has to be carried in the run. A test should check that the window's last run keeps Mars–Jupiter transits whose aspect names appear in the pane. It should also check that a period with no transits, such as July 2026, leaves the collection empty.